When the audio engine fails to start, the player gives only a generic message. That message tells the user to restart or to run as administrator, even when the sound system has said exactly what went wrong, for example that a connection was refused. The real cause should appear in the startup failure message whenever the engine gives one. When the engine gives none, the message should fall back to a plain one, so users can see why the player could not start.

Today TBassPlayer's constructor calls startupFailure with the fixed sb::audioInitError whenever engine.init returns false. Whatever the engine knows about the failure is dropped. I want the engine interface to return its own text for the last error. The player then formats "Can not init audio engine: %1" with that text, or uses the shortened "Can not init audio engine." when the text is empty. The old advice about administrator rights is misleading on most systems, so it goes away. I am keeping the fallback instead of always formatting the cause, because an empty cause would produce a dangling colon. In the same pass, startupFailure should write to stderr every time, not only when no reporter is installed, so that a start from a terminal shows the reason. Files that fail to open will also get a "Passed over" log line that gives a reason.

In this startup test, the data table gets a "cause" column that is fed into the EngineDouble's errorText. The double needs that field and a lastErrorText override that passes through to the real engine when there is one. The existing rows keep an empty cause, so the "no device" row now expects the shortened sb::audioInitError. A new row supplies "Connection refused" and expects the exact message "Can not init audio engine: Connection refused". That pins down both the formatting and that the engine's text is used verbatim.